The barcode labels are laid out by giving each symbol a fixed 95×60-unit box, but the symbol's quiet zones and digits also have to fit in that box. This shrinks the bars below the size the label calls for (one unit, 80 % of the standard 0.33 mm module) and moves them off the listed columns. Labels should print bars at the intended module width and start at the planned positions, so that scanners read them reliably.

Right now ean13Symbol fills the box it gets with the quiet zones, the 95 modules of bars and the human-readable digits, and the first digit sits in the left quiet zone. Callers pass 95·kUnit as the width, as though the box held only bars, so the bars come out narrower than one unit and start somewhere inside the box, not at its left edge. I need a way to go from a module width to the box width, and to find how far in from the box's left edge the first bar starts. I could hard-code 113 modules and an 11-module offset, but zint decides the layout, so I measure it once. I encode a dummy "000000000000" with show_hrt on, take the leftmost and rightmost bar edges from the vector output, divide by 95 to get one module, and express the vector width and the left bar edge in modules. The result is cached in a function-local static. If zint fails or gives a module of zero or less, I fall back to 113 and 11.

The dialog then has to build its preview and label boxes with the new sizing, and move each box left by the bar offset so the bars line up with kCols. A test should check that the narrowest bar equals the module at 100 % and at 80 %, that the bars span 95 modules starting at the offset, and that the first digit stays inside the box.